The command-station interface kvr_dccx has grown clutter. It declares three placeholder methods, do_reserved_1, do_reserved_2 and do_reserved_3, that do nothing useful, and every read call takes a trailing argument that is ignored. Callers such as the main dialog's read path pass a dummy 255, and each implementation, including the test double, has to stub out the placeholders. The interface should declare only the operations that mean something, and reads should take only the values they actually use, so that implementing and calling it is simpler and less error-prone.

Today kvr_dccx is an abstract class with pure virtuals for every station operation. The placeholders do_reserved_1, do_reserved_2 and do_reserved_3 have no documented meaning, and the test double implements them as plain stubs: two return 1 and do_reserved_3 does nothing. The read methods do_direct_read, do_direct_readex, do_paged_read, do_register_read, do_ops_read and do_ops_readex each end in a parameter named ignored. The test double never uses it, and kvr_main_dlg::on_read passes 255 to the paged and direct reads. Because these are pure virtual, every concrete station has to carry this noise.

I will drop the three reserved methods and the ignored trailing parameter from each read. I am not giving the parameter a default value. A default would leave a parameter that means nothing in the signature and would still force every override to match it. Write-side methods keep their signatures. That includes do_write_ex_address, whose mode comment stays. The bit write and bit verify methods also stay as they are, because none of their parameters is named ignored.

Every override must change in step, or it will fail to compile because override no longer matches. That covers the test double, the main dialog's calls, and probably the real LocoNet-backed station, which I still need to check for any use of the old extra argument or the reserved methods. The existing test that records calls with note should still show each read called with only the address and CV it needs. Nothing should depend on the reserved entry points.